The colour-management test cases for embedded greyscale ICC profiles only cover some formats. A grey-tagged TIFF and a grey-tagged lossless JPEG XL image are not exercised. Without them, a regression where the decoder drops or misapplies a grey profile in those formats would go unnoticed. Add cases so both formats are checked against a plain greyscale reference.

The kCases table pairs a case name, a build feature tag such as "ifpng", a list of required external tools, and a lambda. The lambda builds a tagged file in the scratch folder, builds an untagged reference, and returns a TTagged holding the tagged file, the reference and the profile. There is already a PNG case that uses the grey profile from GreyProfile(f), but TIFF and JXL have no greyscale entry. For TIFF I make an 8-bit grey PGM with convert, which serves as the reference. I then attach the grey profile to it and write an LZW-compressed TIFF. This needs only ImageMagick, so the tool list stays empty, and it is gated on "iftiff".

JXL is harder, because convert may not write JXL. I write a grey PNG with the profile, forcing colour-type 0 so it really is single-channel. I encode it losslessly with cjxl -d 0 and take the reference by decoding with djxl to PGM. So the case requires cjxl and djxl and is gated on "ifjxl". Lossless matters here: the test should only show profile-handling differences and not coding loss. The test should pin down that decoding each tagged file with its profile gives the reference pixels.